The multigrid solver's cycle spends time on the finest level that it does not need to. After the last smoothing half-sweep before the coarse correction, the fine residual is computed on both colours and fully weighted from both, although a plain Gauss-Seidel pass on the black cells would leave them with no residual. The set-up of the coarse levels also walks every free point to collect dropped couplings, though only a few points near held blocks have any. Make a cycle cheaper on the finest level and speed up the coarse set-up, without adding iterations.

Today VCycle smooths each level with Smooth, computes the full two-colour residual with LevelResidual, restricts it with full weighting in Restrict (reading four black and five red cells per coarse point), and after the recursion ProlongAndCorrect adds the bilinear correction to both colours before the post-smoothing. On the finest level, which is uniform with diagonal 4, the black half-sweep is done by SweepPlaces with an over-relaxation coefficient and a keep term, or by SweepPlacesFromZero. Neither leaves the black cells exactly satisfied, so their residual has to be formed and read.

If the black half-sweep next to the coarse correction is an exact Gauss-Seidel update, x = mask/4 times (neighbours + f), then the black residual is exactly zero afterwards. LevelResidual can then do only colour 0, and Restrict can drop the 2-weighted black terms. Symmetrically, if the first post-smoothing half-sweep is the same plain black pass, it overwrites the black cells without reading them, so ProlongAndCorrect can skip the black colour too. That removes about half the residual work, half the restriction reads and half the prolongation writes on the level that costs the most. I am adding a kPlain kind to HalfSweep with a kernel SweepPlacesPlain, and a redOnly or plainBlack flag threaded through Smooth, LevelResidual, Restrict and ProlongAndCorrect.

I considered doing the same on the coarser levels, but the comment I am writing records that by measurement it costs iterations at 401, while on the finest level it does not. So plainBlack is level.uniform && !coarsest. The coarsest level does no restriction, and the second coarse cycle's LevelResidual(coarse, false) keeps both colours, because those levels still sweep with kOn. Inside Smooth, the half-sweep "next to the coarse correction" is the last one (j == count - 1) when fromZero and the first (j == 0) otherwise. It must also be black (c == 1). Pre-smoothing starts with red and does 2*sweeps half-sweeps, so the last is black. Post-smoothing starts with colour 1, so j == 0 is black. The wavefront bounds use g.first[c] and g.end[c] for kPlain as for kOn, so the held boundary cells stay untouched. The mask zeroes held cells inside the range.

For the set-up, PackCoupled computes couplings per row and then loops over every free point to list dropped couplings between free points. I want RowCouplings to also write, per point, the count of couplings dropped towards free neighbours into a fifth row buffer, droppedFree. The listing loop then skips points where that count is 0. This means rowCouplings grows from 4*side to 5*side. Splitting the per-row and per-colour loops into separate functions with __restrict pointers lets them vectorise with KESTRUM_VECTOR_CLONES, and PackCoupled itself no longer needs the clones. The listing logic after the skip is unchanged, so it now reads neighbours from row[J-1], row[J+1], row[J-m] and row[J+m] directly.

The edge cases are the red-only restriction at the edges, where the rows above and below are still read through the a and b offsets as before. Both colour runs must still be copied from restricted into the coarse f, and that loop remains over both colours.

A test should check that iteration counts on the finest-uniform problems do not rise. It should check that the solution matches the full-residual path to tolerance, including with held blocks so the dropped-coupling list is unchanged. It should also check that after the pre-smoothing the black residual really is zero.